When a statement fails inside a transaction on the server store and the caller catches the error and then commits, the server silently rolls everything back, yet the commit appears to succeed. The commit should fail instead, with a clear error saying nothing was kept. Afterwards the connection must still be usable, with no transaction left open.

Today the Postgres connection's executeScript runs "COMMIT", calls fail only on an error result, and returns. But once a statement has failed in a transaction, the server answers COMMIT with a command status of "ROLLBACK" and no error. So the caller believes the work was committed when none of it was. The fix is to check PQcmdStatus after a bare COMMIT. If it says ROLLBACK, I reset timeoutSet_ as for any rollback, since a SET made inside it is undone too, and throw an error whose message includes "could not be committed". I match on the status text rather than guessing from earlier failures, because the server's own answer is the authority.

Throwing from commit leaves Connection::commit with depth_ still at 1. So the base class needs to ask the store whether a transaction is still open, through a new virtual transactionOpen(). For Postgres that is PQtransactionStatus not being idle, and for SQLite it is autocommit being off. When the store reports the transaction closed, commit resets depth_ and kept_ before rethrowing. A test runs an update, a failing insert and then a commit. It checks that the store either committed and kept the update (SQLite) or threw and kept nothing (a server), never anything in between. It then checks that depth is 0 and that queries still run.